Some source files don't match the project's clang-format style. One example is the return statement in the implicit bundle identifier rule, whose continuation lines are aligned differently from what the formatter produces. A format check will flag this. The code should be reformatted so the formatter reports no differences, with no change in behavior.

In XARuleImplicitBundleId, the return statement builds a single diagnostic with diagnosticWithFile. It passes a nullopt file, an XMLString describing the bundle identifier wrapped in string tags, another nullopt, and then the maintainability impact, concern severity and high confidence. Each argument is aligned under the opening parenthesis, which pushes the XML string concatenation across several cramped lines. The formatter's preferred layout breaks right after the open parenthesis and indents the arguments one level. That layout lets the concatenation begin on a single line. I'll apply exactly that layout.

This is whitespace only. The message text, the argument order and the early return for identifiers that are empty after trimming all stay the same. Other files probably have similar formatting drift, so I should run the formatter across the project, not fix lines by hand. The existing tests for this rule should pass unchanged, since the diagnostic text must stay byte-identical.